Comparing two reports trusts hashes too far. Two settings files are called the same whenever their line counts and text hashes agree, and lines the diff matches by hash are never checked. A report can be made so that two different texts share a hash, and then a real change to a settings file goes unreported or is hidden among "equal" lines. Equal hashes should only be a hint; the actual text should decide. Separately, scanned libraries and programs are keyed by folder and name run together, so "X\Y.DLL" in "C:\A\" is mistaken for "Y.DLL" in "C:\A\X\". The two must stay distinct.

Today `SameText` returns true as soon as `textLines` and `textHash` match on both entries. When they differ, `ChangedLines` runs `LineDiff` over the two `LineHashes` vectors. It then calls `QuoteChanges` twice, once for removed lines and once for added ones. Each call walks a whole file through `ReadSettingsText` to fill in the text of the changes of that kind. Lines paired by the hash diff are read but never compared. So a forged or colliding hash on a whole file hides the file's change completely, and a colliding line hash hides that line's change.

For `SameText` I keep the hash check as a cheap early exit: if counts or hashes differ, the texts differ. When they agree, I read both texts back and compare them line by line through a `SameLines(count, readA, readB)` helper in the line-diff code. The one shortcut is when both entries are the same file of the same report, which happens when a report is compared with itself. That case can return true without reading anything.

To read text I need a per-line reader. `TextLines(entry)` returns a `ReadLine` that maps text line n to file line `firstTextLine + n - 1` and asks `entry.report->lines->Read` for that single line. If the report has no `lines`, it yields an empty string. That is worth keeping in mind: two reports that both lack stored lines would compare as equal here. I think that is acceptable because there is nothing to read, but it needs a look. Reading one line per call may also cost more than streaming the whole file the way `ReadSettingsText` did. How `Read` behaves for single-line ranges probably deserves checking.

I could keep the hash diff as it is and bolt a verification pass onto `QuoteChanges`. The cleaner approach is to move the work into the line-diff code. A new `LineDiff(beforeHashes, readBefore, afterHashes, readAfter)` runs the hash diff internally and then walks both texts together in one forward pass. It quotes each removed or added line and compares every matched pair. A pair whose bytes differ becomes a removed line plus an added line at the same place. This reads each text once, in order, and `QuoteChanges` goes away. The public hash-only overload is folded into this, so its callers elsewhere need checking.

For the scan lists, `RunsByKey` maps an upper-cased folder-plus-name string to its kind runs, and different splits of one path collide. I'll make the key a `ScanKey` that holds the joined text and the folder's length, with a defaulted `operator<=>`. That keeps the map ordered by joined text first. It needs `<compare>`. `NthKey` now takes a `ScanKey` and names items from `key.text` as before, so the displayed names don't change. Two keys that differ only by `folderSize` still produce the same name string, though, so I need to check whether anything downstream looks items up by that string.

The line-diff tests should give hashes that collide on purpose and lines that differ, and assert the resulting changes. The collisions should cover the equal head, the equal tail, the matched middle, a pair after a removed line, and a line that differs only by a NUL byte. Each reader should record the numbers it was asked for, so the test can confirm each line is read exactly once, in order. A compare-reports test should overwrite the after report's `textHash` with the before one's and still expect the "Language" change.